On Linux, a tray host's menu request can be answered inside a nested event loop. Other queued events run in the middle of it, and a burst of clicks can nest message processing without limit. A click that arrives while a pop-up menu is open can start a second pop-up. The host's answer can also choose a disabled entry, or an entry inside a disabled submenu, and that entry runs even though an on-screen menu would ignore it. The wanted result: answers come from the menus exactly as they stand, message processing never nests, only one pop-up is open at a time, and disabled entries do nothing.

Right now ProcessMessages just calls QCoreApplication::processEvents. That means it runs even while a host request is pending. It can also be re-entered from code that is already inside it, so a burst of clicks nests one call inside another. I'll add a processing_ flag to the class and return early when it is set. I'll also return early when requests_ has a mode other than None, so that anything queued runs after the answer and not during it. TrackPopupMenu has the same kind of problem. Its answer path returns any chosen entry the menu holds, and the interactive path has no guard against opening a second QMenu.

For the answer, I'll walk from the chosen item up through Parent() until I reach menu.Items(), and refuse it if any item on the way is not Enabled. That matches how a visible menu behaves. For the pop-up, I'll use a tracking_ flag that a small destructor-based guard clears, so every early return resets it. A second call made while a menu is open returns nullptr. Both flags are new members in the header. Tests should cover three things: a disabled entry, and an enabled child under a disabled parent, each return nullptr; a nested TrackPopupMenu returns nullptr; and ProcessMessages does nothing while a request mode is set.